A conversion reports only the single peak count of simultaneous notes, so there is no way to see how polyphony changes across a song. When the user asks for it, each converted song should also get a per-tick note-count timeline with real-time seconds, saved as CSV beside the output files.

Right now ConvertSong loads the input, converts it to format 0, and logs one number: SimultaneousNotes over the format-0 track. To produce a timeline I need the whole sequence of count changes, not just the maximum. Computing a separate timeline and keeping SimultaneousNotes for the count line would walk the track twice, and the two results could drift apart. So I build the timeline once with SoundingTimeline and take the logged peak as PeakOf that timeline. The timeline has to be built from the track before ToOnOffForm rewrites it. Tick-to-seconds conversion uses a TempoMap built from the same track and its Division. The CSV text is made only when conversion.make_timeline is set, and it goes into result.timeline_csv. Producing it even when it was not asked for would be wasted work.

Other pieces change with this. SongConversion gets a make_timeline flag and the result gets a timeline_csv string. The conversion driver writes the CSV into every distinct folder that received an output file, and only when the conversion finished. The CSV always starts with a row at tick 0. Tests should check that the timeline matches a brute-force list walk at every tick. They should also check that its peak equals SimultaneousNotes, that ticks strictly increase with no repeated counts, and that it ends at zero.